When "share over KISS" is turned on and the chosen port is already taken by another program, the live pass gives the user no sign that the KISS server never started. I want the status line to say plainly that the KISS server could not listen on that address and port, and why. The pass should keep decoding and recording frames. The message should stay visible for the rest of the pass so the user can see why no KISS client can connect.

Today, when a pass starts with the KISS server enabled in SharingChoice, a failed listen on the configured port goes unreported. The listen probably runs quietly alongside the session, so nothing reaches the status line. That is confusing because the pass itself looks healthy. What I want is a status message in the form "the KISS server could not listen on 127.0.0.1:<port>: " followed by the error text from the socket. The failure must not stop the pass. The message also has to survive the records that keep coming in, so ordinary progress updates to the status line cannot overwrite it. That probably means the sharing error needs to live somewhere persistent and be joined onto the status text each time the line is rebuilt, rather than shown once.

The test makes a real collision. It holds a QTcpServer on localhost, saves a choice that points the KISS port at it, and connects a StandInModem. It checks that the status line shows the refusal, then sends two generated beacons. After that it checks the record count reaches 2 and the refusal is still on the line. It then stops live, as the other tests do. settingsTakeEffectDuringAPass already ends with a stop-live trigger, so that test already ends its pass cleanly.